Sources and tests reach each other's headers by bare file name, such as "SendDialog.h" or "SettingsFile.h". That only works while the build puts every folder on the include path, and it hides which area a header lives in: app, store, send or test support. I want the headers reached by their path from the project root. The online-query helper on the send dialog should also be called after the button it drives. This makes dependencies easy to read and stops name clashes between folders.

Today this GUI test file includes its dialogs, the dialog builder, the message presenter, the online query helper, the scripted HTTP server and the settings file by bare name. The platform and resources headers already use rooted paths such as "platform/Roots.h". So I am making the rest match: sender/app for the dialogs and their helpers, sender/store for SettingsFile, and tests/support for ScriptedHttpServer. The SendDialog source and header, and the offscreen dialog test, need the same edits. The same goes for AddressBook under sender/store, PageRaster under sender/app and SendOperation under sender/send. The raster size constants in that other test now take the platform:: prefix. The page-count file name and the page-count byte handling move into a platform header, and that also needs a check.

The COnlineQuery helper becomes CQueryButton. The send dialog's accessor changes from OnlineQuery() to QueryButton(), and its member becomes m_pQueryButton. In this test, the server host, the connect limit and the QSignalSpy on QueryFinished now go through the renamed accessor and class. The spy still listens for the same QueryFinished signal, and the replies and the button lookup stay as they are. I could keep the old name behind an alias, but a clean rename leaves nothing stale behind. The test must still compile against the new paths and pass unchanged, and a full rebuild probably shows any other caller of OnlineQuery() that still needs updating.